`vantorctl device firmware IMAGE` can be given the simulator's memory file (the `--sim-state` file) as its image. The run then reads that file as firmware, and the simulated unit writes its memory over it. The command should refuse this before anything runs, as the preset commands now do.

`DeviceFirmwareCommand` sets `connects = false` and a `job`, but no `check`, so nothing looks at the image path before the update starts. Under `--sim`, the simulated processor keeps its memory in the `--sim-state` file. Naming that same file as the image mixes the firmware input with the file the run writes. The `DeviceCheck` signature now takes `GlobalOptions` instead of a bare `chinese` flag, so a check can see the sim options. The preset pull, push and load checks already use `CheckSimStateApart` from `cli/OutputCheck.h`. I give firmware a `check` that calls it with the `"vantorctl device firmware: "` prefix and `false`, since the image is read, not written. I put this in the check rather than the job so it runs before the session opens, the same way the preset commands do.

With the wrong number of arguments, the check returns `kExitOk` and leaves the usage message to `UpdateFirmware`, so it can safely index `args[0]` only when there is exactly one argument. A test should run `--sim --sim-state X device firmware X` and expect a non-zero exit, an error message on stderr, and the state file left unchanged. A normal update with separate paths should still exit 0.